Splitting an operand list walks the whole text twice: once up front to look for a stray NUL, and again to find the operands. It is on the hot path of assembling every source line, and lines are often long because of trailing comments or long quoted strings, so the extra pass costs time for nothing. I want the operand list split in a single pass. Every result must stay exactly as it is today: the operands found, the error messages and when each one fires, including the failure when a NUL appears in the text.

Today `Split` returns early on empty text. Otherwise it calls `text.find('\0')` over the whole view and hands `SplitUpTo` only the part before the first NUL. If a NUL is found and the prefix split succeeds, it then fails with "Unexpected operand characters, contact program vendor". `SplitUpTo` is written for a text that holds no NUL. It locates each unquoted operand's end with `find(',')` and a quoted operand's close with `find('"')`. So a line is scanned once for the NUL and again, in pieces, for the operands. The first scan stops at the first NUL, but runs to the end of the view when there is none.

I will fold the NUL test into the operand scan. Inside `SplitUpTo`, a small `atEnd` predicate treats a position as the end of the list when it reaches `size` or lands on a NUL. Every scan uses it: the blank skipping, the unquoted search for a comma, the quoted search for the closing quote, and the loop over what follows that quote. The `find` calls become plain loops, because `find` cannot stop at either of two characters. `SplitUpTo` gains an out parameter `end`, set to the position where the list stopped on success. `Split` then fails with the same vendor message whenever `end != text.size()`. The header comment has to say that the text now runs up to its end or its first NUL, and where `end` lands. I considered keeping `find` and bounding it by a NUL search per operand, but that still scans twice.

Equivalence needs care at each stop. An unquoted operand's scan starts at `start + 1`. That is fine because the character at `start` is already known to be neither blank, comma nor end. The length test `next - start > kMaxOperandLength` measures the same span as before, since the old `end` was the NUL position. An unterminated quote gives `close - start` equal to the old `end - start`, so the choice between `FailTooLong` and the trailing-quote message does not change. A trailing comma just before a NUL still gives "Zero-length operands not allowed". So does text that starts with a NUL. Errors inside the prefix still win over the NUL error, because `SplitUpTo` fails before `Split` compares `end`.

Nothing else should need to change. `SplitUpTo` is private, so `Split` is probably its only caller, though I will confirm that. The other changes in progress are separate lookup speedups and do not touch this contract.

Tests should pin the behaviour down rather than the speed. They should cover plain and quoted operands, including commas inside quotes and blanks after a closing quote. They should put operands exactly at and one past `kMaxOperandLength`, and hit `kMaxOperands`. For NULs, they need one right after a valid list, one inside a quoted string, one after a trailing comma, one as the first character, and one after an error earlier in the text. Each should give the same message as the current code.